Callers that probe kernel32 at run time for the Wow64 functions get nothing. GetProcAddress should answer for IsWow64Process, Wow64DisableWow64FsRedirection, Wow64EnableWow64FsRedirection and Wow64RevertWow64FsRedirection, as it does on Windows. Today the built-in function list is empty, so this platform's kernel32 exports none of them. The functions must be in place before any kernel32 handle can be obtained, however it is obtained: by name, through a load, or by a first load that a test makes fail. Setting up the module file-name lookup must keep working as it does now.

Today a single once-only step, Prepare, does two things. It installs ModuleHostPath as the module path lookup, and it runs RegisterBuiltInFunctions. LoadLibraryExW, GetProcAddress, GetModuleHandleW and GetModuleHandleExW all call it. In LoadLibraryExW the call comes only after the fault check and the parameter validation. Registration itself does nothing yet, because the list in the extensions file is empty. The plan is to fill that list with the four kernel32 Wow64 functions from win/system.h, and that makes it worth looking at when and where registration runs.

The two jobs serve different purposes. The file-name hook matters only where a module's file is resolved, meaning a real load and the address form of GetModuleHandleExW. The built-ins matter wherever a module is found by name. I'll split Prepare into ConnectFileNames and ConnectBuiltIns, each with its own once_flag, and have each entry point connect only what it uses. I'm not keeping one combined step and merely moving it earlier, because a single once_flag would tie the two jobs together for no reason.

LoadLibraryExW will connect the built-ins first, ahead of the fault check. That way even an early return has left the kernel32 functions registered. The file names will still be connected after validation. GetModuleHandleW will connect the built-ins and nothing else. GetModuleHandleExW will connect the file names, and its by-name path goes through GetModuleHandleW, so it picks up the built-ins from there. GetProcAddress will stop preparing anything. A valid handle can only come from these entry points, and each except the address path of GetModuleHandleExW has already registered the built-ins by the time it hands one out. The address path of GetModuleHandleExW does not register the built-ins. I still need to check whether that path can ever return a built-in module's handle.

Because RegisterBuiltInFunction replaces an existing name, registration has to run exactly once and early. If it ran again, it would overwrite a test's override. The header comments should now say that the function is called from the platform's start-up registration, not from RegisterBuiltInFunctions. Tests should cover four cases:
- GetModuleHandleW(u"kernel32") followed by GetProcAddress for each of the four names returns the registered function.
- The same lookup works through LoadLibraryW.
- A forced fault on the very first LoadLibraryW still leaves the functions reachable afterwards.
- A test's own replacement registered after the first lookup survives later lookups.